Today a PostgreSQL connection opened in a single-byte code page (Windows-1250 or Windows-1252) makes the server convert text to that code page. The result is that one stored value holding a character the code page lacks fails the whole statement or row, and bytes the code page does not define are rejected. SQLite connections instead read such a value as unconverted text and carry on. PostgreSQL should behave the same way: each value the code page cannot hold reads back as unconverted, without failing its row. Column names, type names and server messages should arrive in the code page, with '?' for any character it lacks.

At the moment the PostgreSQL sessions set their client encoding from the code page: WIN1250, WIN1252 or UTF8. That means the server does the conversion, and it refuses when it cannot represent a character. Text values are read with a plain TValue::FromText, and parameters are passed through unchanged. Names and error messages from libpq are copied as they arrive. The SQLite engine already handles this properly, but its helpers live in an anonymous namespace of its source file: TextFromFile, InCodePage and IsValidUTF8. That is the cause of the mismatch. The conversion happens on the server for one engine and at our edge for the other.

I want the sessions to always speak UTF8 and to convert at our edge, the way SQLite does. I could have kept the server-side encoding and caught its errors instead. But then a single value would still fail its row, and we could not tell which value it was. So I move the helpers into the shared header. TextFromFile becomes TextFromEngine, because the text no longer always comes from a file. It is inline so the UTF-8 path costs only the string construction. InCodePage and IsValidUTF8 become declarations there. I also rewrite the header comment so it describes both engines, and so the ConnectPostgreSQL note states the new contract: UTF8 client encoding, and in the UTF-8 code page invalid text fails with the server's EDatabaseError.

Several other places have to change with this. PostgresStatement needs to hold the code page. It converts bound text with CodePageToUTF8 unless the value is Unconverted, because unconverted text has to go back exactly as it was read, even if it shows '?'. It reads text columns through TextFromEngine and converts field names through InCodePage. The SQL itself must be UTF-8 before it reaches the constructor, and I will note that as a requirement. Whatever creates the statement probably has to convert the SQL first, so that needs a look. ErrorOf and CheckCommand should take the TSession rather than the PGconn, so they can convert primary and detail messages. TSession therefore carries a CodePage. The DeclaredTypes names also get converted. The ClientEncoding mapping goes away, and session opening has to ask for UTF8 in every case.

Tests should cover several cases. A row holding a character that Windows-1252 lacks must read as unconverted without failing. That same value written back must be stored byte for byte. Plain Latin text must round-trip converted in both directions. A column alias containing such a character must come back with '?'. Finally, in the UTF-8 code page, invalid bytes in a parameter must still raise EDatabaseError.